Several source and test files in the automation link code have drifted from the project's formatter style. Examples are switch cases written on one line, long calls that run past the line limit, and message-map entries indented inside the map macros. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The link file works correctly, but its layout is out of step with the formatter. `HandleViewResults` and `HandleLinkEvent` put the whole case body on the case line, as in `case AnalysisOptimizer: target.doc->ShowOptimizerFrame(SW_SHOW); break;`. The `PostMessageWithPayload` call in `PostLinkEvent` is one long line. The `ON_REGISTERED_MESSAGE` entry is indented between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. The formatter rewrites each of these, so any real edit to this file would pick up that noise. The same drift is probably present in the UI interface file, the run-prompt code, the modal loop window and several test files.

I want the formatter's output, not a hand-tidied version that only looks close. If I fix the layout by eye, the next formatter run may still touch the file, and the drift comes back. So I apply the existing configuration as it stands and accept what it produces, even where the result looks a little odd. The clearest case is the message-map entry, which ends up flush at column zero because the formatter does not treat those macros as opening a block. I could keep the indentation by teaching the formatter about the macros or by fencing the maps off from formatting. Both would widen the change into configuration or special cases, when all I want is to bring the files back in line with the rules already agreed. So I let the entries move to the left.

The main risk is changing meaning while moving text around. Splitting one-line cases must keep each `break` or `return` attached to its own case. Where labels share a body, as with `UiShowOptimizer` through `UiShowSmoke` in the UI interface file, they must still share it. The `default` branch in `HandleLinkEvent` keeps its comment about changed and renamed simulation profiles needing no action. In the run-prompt switch, each case still returns the same value. In the test that calls `InvokeHelper`, the if/else-if/else chain has to keep the same nesting once each branch goes onto its own line.

Everything else in scope gets the same treatment. This includes the factory declaration and `PostRequest` in the UI interface, and `AddParametersRequest`, where the host call moves to its own line. It also covers the test fixtures: the fake module map, the string built in `FakeObjCreate`, the expected calls in the DSX manager test, and the case list in the run-prompt test. None of them changes a value or the order of elements, only line breaks and alignment.

No new behavioural test applies, because nothing is meant to change. What pins the change down is this: the code builds, the existing link, UI interface, run-prompt and DSX manager tests pass with no change beyond their layout, and running the formatter over these files afterwards reports nothing left to change. If there is a formatting check in the build, it should pass on these files after this.